The host's --editor-snapshot mode only builds and works on Linux with X11. The snapshot code includes the X11 headers and reads the editor back through an X window, so the host will not compile for Windows, and we cannot capture editor screenshots of the Windows plug-in build. We want the same snapshot to work on Windows, including under wine: open the editor, let it paint, and write its pixels to a PNG. The Linux behaviour should stay as it is. Without this, visual checks of the editor on Windows have to be done by hand.

The snapshot file is X11-only from the top down. It includes Xlib, Xutil and unistd, and it has X helpers in an anonymous namespace: lowestSetBit, the visibility check isViewable, grabWindow, and an X error-handler guard. PrivateDisplay starts a private X server when none is available. writeEditorSnapshot refuses to run unless DISPLAY is set and installs ScopedXErrorsIgnored. Once the editor has a peer, it casts the native handle to an X Window, waits up to 100 rounds of 50 ms for the window to be mapped, and grabs it. None of this compiles on Windows, and that is the whole problem.

I could write a separate Windows source file. But storeEditorScale, writePng and most of writeEditorSnapshot are platform-neutral, so I would rather keep one file and fence off the X parts with JUCE_WINDOWS. Apart from the DISPLAY check and the X error guard, the one place the body depends on the platform is the step that turns the peer into pixels. I'll move that into a small readBackEditor(peer, width, height, errorMessage) with one implementation per platform. The X version is the existing wait-then-grab, unchanged. writeEditorSnapshot then just calls it or reports "the editor window did not open". The DISPLAY check and the X error guard sit under an #if so the Windows path skips them.

PrivateDisplay is still constructed by callers, so it needs a Windows form. Windows has its own desktop, so the destructor is defaulted and start simply returns true. Another caller currently does setenv("DISPLAY", "no-display", 1) to keep a run off every X server. setenv is not portable, so that moves behind a static PrivateDisplay::keepOffEveryDisplay(). On Windows it is a no-op, and the Linux body still has to be written in the X section. The header declaration and the caller need updating with it.

For the Windows grab I'll take GetDC on the HWND, a compatible memory DC, and a 32-bit top-down DIB section (negative biHeight), then BitBlt from the window DC. I call GdiFlush before reading the bits, then copy into an RGB juce::Image, reading bytes as BGRA. Every failure sets errorMessage and returns an empty image. The bitmap, memory DC and window DC are all released on every path, and the old object is selected back before the bitmap is deleted.

The tricky edge is painting. JUCE on Windows paints in step with the display's vertical blank, and under wine's DXGI that signal may never come, so the window can stay blank. Before grabbing, I'll force a synchronous repaint with RedrawWindow (invalidate, update now, all children), pump the message loop for 200 ms, and force it again. A BitBlt from the window DC also only captures what is actually on screen, so an occluded or off-screen editor could come back wrong. That is worth noting, though the snapshot window is ours.

Other changes go with this. loadPlugin on Windows needs to accept a .vst3 bundle folder and resolve it to the module file inside. The shell-free xdg-open calls in LocalDataManager and UrlLauncher are Linux-specific, so they move behind a shared opener. For tests, I want to pin down three things. On Windows, a snapshot should produce a PNG whose size matches the editor and which is not uniformly blank. On Linux, the missing-DISPLAY error text must stay the same. And a failed grab must leave an error message rather than write an empty file.